When a client program drives an import, there is no way to see where the time goes: opening the PDF, reading annotations, walking the structure, reading page content, placing and applying comments. Slow imports cannot be diagnosed without a profiler. A caller should be able to ask, by adding "phases=yes" to its call, for the time spent in each phase to be printed on the console once the import finishes.

Today RunImport chooses or opens the PDF, checks its creator, runs the import and closes the PDF, but it measures nothing. The other pieces are being timed elsewhere into session.placing.phases, with nested timers subtracted from the outer ones so phases add up without double counting. That leaves two jobs here. First, time the Open phase. Second, print the phase totals when hostlink::Command().callerWantsPhases is set. That flag only comes from the call text, so interactive imports stay quiet. I still need to check that the phases gathered while reading really end up in session.placing.phases before the print.

The Open span begins before OpenCallerPdf or ChooseInputPdf. It ends inside a nested block, right after the creator check and the asksQuestions decision. A scoped PhaseTimer can't span that, so I hold it in a std::optional and reset it there. Ending it before the wrong-creator message matters, since ShowMessage may wait on the user and would inflate Open. Some paths may skip that first reset, so I reset again just before printing. Resetting an empty optional does nothing, and the timer must be closed before Text() is read. The nested-phase arithmetic is already covered by the PhaseTimes unit test. A test could also pin down that TakeCallText turns "phases=yes" into true, and any other value into false.